When recording MPEG-4 or H.264 to AVI, the recorder puts its built-in configuration header in front of every key frame, even key frames that already carry the camera's own VOL or SPS. The file then holds two different parameter sets in the same key frame, and they contradict each other. The built-in header should be added only when the key frame brings no parameter sets of its own. Non-key frames and Motion JPEG should stay as they are.

Right now `WriteVideo` builds a header for every key frame: `MakeMpeg4ConfigHeader` for MPEG-4, and `MakeH264ConfigHeader` for H.264 at the widths it knows. It never looks at the frame data. I'll add two predicates next to the header builders, `Mpeg4FrameHasVol` and `H264FrameHasSps`, and skip the built-in header when either returns true. Both predicates run one scan for 00 00 01 start codes. The scan stops at `kConfigScanLimit` bytes, so a large frame costs little, and it handles a null pointer. Each codec passes its own callback that decides on the byte after the start code. For H.264, type 7 means "has SPS", and a slice of type 1 to 5 means "stop, none". Other types, such as PPS, SEI or a delimiter, keep the scan going. For MPEG-4, codes 0x20 to 0x2F are a VOL and 0xB6 (a VOP) ends the scan. Because both formats prevent start-code emulation, every match is a real boundary. Stopping at the first slice or VOP matters: parameter sets that come after the picture don't describe it. A four-byte 00 00 00 01 start code is still found through its last three bytes. The skip-by-three when data[i+2] > 1 is only a speedup.

The tests should pin down several cases. A bare VOP or IDR gets the header, but not at width 704, and never on non-key or MJPEG frames. A frame with its own VOS/VO/VOL, or SPS/PPS, gets none. A delimiter and SEI before the SPS still count as its own. GOV-only, VOS without VOL, and SEI+PPS-only frames still get the header, as does an SPS that appears after the slice.